Calling ehsl_pmap_init again after an initialisation phase has finished leaves the SyncE init semaphore holding the token from the earlier finish. Callers of get, set and clear then pass without waiting for the new phase to end. Each init should leave the count at 0, and each finish should post it exactly once.

At present, ehsl_pmap_init calls sem_init on ehsl_pmap_synce_init_sem only the first time, guarded by synce_init_sem_ready. The comment assumes nobody waits after the phase ends, but ehsl_pmap_synce_cap_init_finished posts a token. On a second init that token is still there, so the count stays at 1 and the next waiter in get, set or clear goes straight through. Calling sem_init again is not the answer, because re-initialising a semaphore that a thread may be blocked on is undefined. I keep the one-time sem_init. After it, on every call, I loop on sem_trywait until it fails, which takes every token there is and brings the count to 0 without touching waiters. On the first call the loop just fails at once. I update the comment and the header text to match.

The test should run init and finish for two cycles. After each init sem_getvalue should read 0, and after each finish it should read 1.